The CP932 conversion tables are built by calling the C library's iconv directly, so this part of the program cannot be built on Windows, where there is no iconv. Other POSIX-only code, such as the file saving and a test helper, has the same problem. I want the program to build and run on Windows too. There, CP932 should come from the system's own code page 932 conversion, while Linux keeps using iconv("CP932"). Program text and the radio, project and CSV files must convert the same way as before, including the cases where several codes share one character.

Today the Cp932Tables constructor opens two iconv descriptors, UTF-32LE from CP932 and back, and throws a runtime_error if either is missing. It then walks every code except 0x100 to 0x80FF. It feeds one byte or two bytes through a private Convert helper, which resets the descriptor, requires the whole input to be used, and returns the number of bytes produced. A code counts only if exactly 4 bytes come out, meaning one UTF-32 character. When a character is seen for the first time, it is encoded back, and a 1- or 2-byte result becomes its encode_ entry. All of this is tied to iconv.h, and that header is what breaks the Windows build.

I could put an #ifdef in this file, but the file-saving code already needs platform wrappers for stat, open, read and write. So I'd rather collect the system-specific pieces in image/platform.h and give it a Cp932Converter object with Decode and Encode. The table builder then does no system calls itself and stays the same on both systems. The loop, the skipped range and the "converter's own choice for duplicates" logic all stay. The Convert helper and the descriptor cleanup go away, because the converter owns its resources.

The contract needs care. Decode returns a char32_t, so a refusal has to be 0. But code 0 really does decode to U+0000, so I skip only when the result is 0 and the code is not 0. Decode must also return 0 when the input does not come out as exactly one character. Otherwise I lose the old "exactly 4 bytes" check, and both implementations need to honour that. Encode returns a string, and I accept only lengths 1 and 2. I cast each byte to unsigned char before shifting, so high bytes are not sign-extended. What happens now when CP932 is unavailable is up to the converter, and I still need to check that it fails as loudly as the old runtime_error did. The header comment should say that the tables come from iconv or from code page 932 on Windows.

Tests should pin down several things. Code 0 round-trips. Codes in the skipped range and undefined lead or trail bytes decode to 0. 0x1A, 0x1C and 0x7F map to themselves. A character with NEC and IBM duplicates encodes to one fixed code. Ideally the same expectations pass on both systems. The progress-bar test's open_memstream capture also has to move to something portable such as tmpfile, so that the test suite builds on Windows as well.